When a write to an output file fails partway, as on a full disk, a closed pipe or a size limit, the tool currently removes the half-written file. Any good output from an earlier run is lost with it. I want each output to be replaced whole. Until the new file is complete the previous one should stay untouched at its path, and a failed run should leave the old output in place while still reporting the error. It would also help if rewriting an output with identical bytes could leave the existing file as it is.

Right now OutputSink::open creates or truncates the path directly with a file-layer mode. finish() flushes and closes the file. On any earlier or final failure it removes the file, but only if it was regular, and it checks that with fstat on the handle (the regular_ flag). So the old contents are truncated at open time, long before we know the write will succeed. One failed write then leaves nothing behind, which is worse than a stale output.

I want to write into a temporary file and move it over the path only when everything has been written and closed. That logic goes in the file layer as ReplacingFile, and OutputSink holds one as its member. Once that is in place, the truncating open, closeHandle and the regular-file check all go away. The caller no longer picks a mode either, so open drops its mode argument, and every call site has to be updated. On failure finish() discards the temporary file and prints the error, and the previous output survives. I also add a keepIfSame option to finish(), with unchanged() to report the result, so an output whose bytes match is not replaced. That keeps its timestamp and spares any downstream rebuild. The error from a failed write is only useful because the run now ignores SIGPIPE and SIGXFSZ, which turn those cases into EPIPE and EFBIG.

Tests should check several cases. A failed write must leave the prior file byte-identical. A successful finish must put the new bytes at the path. With keepIfSame and identical content, the file should not be replaced and unchanged() should be true. With differing content, the file should be replaced and unchanged() should be false. No temporary file should remain after either a success or a failure.